Data-type mapping rules on a component are not written or read when the component's properties are streamed, so a configured rule set is lost on save and load. Every rule value should round-trip: field name, DB type, length and scale bounds, field type, field length and scale, IgnoreErrors and Format. The library's own field types, which the published FieldType cannot hold, should be kept under ExtFieldType. Stored values that are out of range or of the wrong kind should be refused with "Invalid property value". Loading a rule set should notify the owner once, not once per value.

Right now TDAMapRule only knows how to copy itself through AssignTo, which sets FFieldType and calls DoRuleChanged. It takes no part in the filer's property walk, so a collection of rules stored as a component property probably comes back empty. The other persistent items are moving to the TFiler interface with TReader and TWriter callbacks. TDAParam already range-checks its ordinals this way, so the rule should follow the same pattern.

I will override DefineProperties and give each value a reader, a writer and a "stored" condition. The writer skips defaults: empty strings, -1 for the length and scale fields, 0 for DBType, false for IgnoreErrors, and ftUnknown for FieldType. Each reader assigns straight into the field. I am not using setters because each setter would tell the owner, and the connection would be dropped once per value. The reading collection already notifies its owner once at the end. Two small local helpers, one for strings and one for the -1-default integers, keep the repeated definitions short.

Field type needs two properties. FieldType is accepted only in the range 0 to ftLastStandard and is written only when IsFieldTypeStored() holds. The library's own types go to ExtFieldTypeName, written from ReadExtFieldType() when IsExtFieldTypeStored() holds and read back in the range 0 to 0xFF. DBType is limited to 0 to 0xFFFF before it is cast to Word. Every ranged read throws EReadError("Invalid property value"). Wrong kinds, such as a string where a number is expected or a non-boolean for IgnoreErrors, should probably be refused by the reader itself, so I need to check that ReadInteger and ReadBoolean really are strict.

The tests should store a holder with two rules across several field types: ftUnknown, a couple of standard types, and two of the library's own. They should check that ExtFieldType appears exactly for the own types, and that FieldType appears only for stored standard types. After reading into a holder that already has a rule, they should compare every field and assert that Changes is exactly 1. A second test should feed bad stored values and expect each one to be refused: FieldType 52 or -1, ExtFieldType 256 or a string, DBType 65536, DBLengthMin beyond 32 bits, IgnoreErrors as an integer, and FieldName as a collection.